Parsing JSON text is slow for long lists or objects. The time grows with the square of the number of items, so a message whose list holds 100,000 small objects takes far too long before it is even checked against its class. Parsing should take time in line with the size of the text. Everything else should behave as it does today: a refusal at the first level nested deeper than the depth limit, lone surrogate escapes kept as single units in strings, a repeated key replacing its earlier value, and the same error texts for JSON the parser refuses.

Today Parse rewrites each \uXXXX surrogate escape as \u0000 and records the real unit in `nuls`. It then calls json::parse with a parser_callback_t. On object_start and array_start, the callback throws TooDeep once the depth reaches kMaxJsonDepth. On key and value events it swaps each NUL in a string for the recorded unit, written in its 3-byte form. Parser exceptions come back as "not valid JSON: " plus e.what(), and TooDeep comes back as the "nested deeper than" message.

The slowness is inside nlohmann's callback parser, not in our callback. Every time an object ends, the parser searches the enclosing list or object for discarded values. That search costs the size of the container, and it runs once per item, so a list of n objects costs n squared. Making our callback cheaper cannot fix this. As long as a callback is passed, the search happens.

So I'll drop the callback and build the tree myself with a json_sax handler through json::sax_parse. Two approaches the current code seems to invite don't work. Plain json::parse without a callback is linear, but it can't stop at the depth limit or put the surrogate units back. Post-processing the tree afterwards is no good either, because the depth check has to stop the parser early. A text 100,000 levels deep must not be built first. With SAX, start_object or start_array returns false when the open stack is already at kMaxJsonDepth, sets tooDeep, and the parser stops there. The error case is handled the same way: parse_error saves e.what() and returns false. This keeps the "not valid JSON: " text, built from the same exception message, with no try/catch needed. binary() can just return false, because JSON text never produces it.

The builder keeps a stack of pointers to the open containers. Each new value goes into the innermost open container. In an array it is pushed onto the end. In an object it is assigned under the last key, so a repeated key overwrites its earlier value the way json::parse does. With no container open, the value becomes the root. Keeping raw pointers is fine because only the innermost open container ever grows. An ancestor's storage can't be reallocated while a child it holds is still open, and object members sit in map nodes that don't move anyway.

The surrogate restore moves into the builder almost unchanged. It still works in a single pass into a fresh string, so replacing marks never costs the square of the string's length. It runs on both keys and string values. Because SAX events arrive in text order, the single `next_` counter takes entries from `nuls` in the same order the rewrite recorded them, just as `nextNul` did before. When nothing was rewritten, the restore step is skipped entirely. The comment above Parse should say "the builder" instead of "the callback", and TooDeep can go.

For tests, the existing depth cases, nested(65) and nested(100000), must still give the depth message. I'd add a CommCacheRes case whose partitionElemRes holds 100,000 empty objects, followed by an unknown member "zz". The expected refusal is "zz: no such member". Getting that answer shows the whole text was parsed and checked, and it has to arrive within the test's timeout, which the old quadratic parser probably would not manage. The existing surrogate and refusal cases should keep passing unchanged.